On a production line the station cannot save a run's setup as a named job and replay it from that file. A bad cable keeps failing phone after phone with nothing to stop it. Operators also have no bell choice and no way to run a command after each record. This feature work adds those controls.

RunConfig today holds the parsed command line: the slots, the images, the expected loader and image hashes. There is nowhere to keep a job file to write or to read, a job name, a quarantine threshold, a bell policy or a per-record command. The supervisor, journal and summary now want a job identity, slot quarantine and signals, so the parser needs fields to fill first. I add const char* fields makeJobFile, jobName, jobFile and onResult, following the other string options. Quarantine is an int32_t where 0 means never and -1 means the default, 3 with --repeat. That keeps "not given" apart from an explicit value without a separate flag.

The bell is a small enum class: Default, Fail, All, None. An enum reads better than a string compared at every use. The parser still needs a look so it sets these defaults: nullptrs, -1, Bell::Default. Tests should cover --bell values being rejected or accepted and --quarantine=0 versus an omitted quarantine. They should also cover --job and --make-job together with the options a job supplies.